The host program's "سيستم" menu only offers switching user/fiscal period and quitting. Sign-in now works with a password, but a clerk has no way to change their own password from inside the program. The administrator has no window for managing users and their rights. Nobody can take a backup of the data place or restore one without leaving the program. Add these actions to the system menu. Show user and rights management only to the administrator, and refuse it to anyone else with a clear message. Give clear messages too when the database is unreachable.

Right now `MainWindow::buildMenus` builds the system menu with two entries: "تغيير كاربر/دوره مالي ..." wired to `changeSession`, then a separator and "خروج" with Alt+F4. The session dialog has dropped its user-id spin box for a name and password. That makes password changes, user management and backup the missing pieces of the same feature. They belong on this menu because it already holds the session-level actions. I'm placing them before the separator so quit stays last.

For a password change I need the live connection and the current user. `m_session->myDatabase()->Connection` can be null when the database failed to open. In that case I report `m_session->databaseError()` through the existing `tell` helper and stop there. Otherwise I open a password dialog in change mode for `settings().userName`. I hand it a callback that calls `UserAccounts::ChangePassword` with the captured connection and user id. The dialog can then show validation failures (wrong old password, mismatched repeat) itself, and the window only reports success in the status bar. Capturing the raw connection pointer is acceptable because the dialog is modal and dies before the session could change.

The users-and-rights item is where I'm weighing options. I could build the menu once and decide visibility at startup. But the user can switch sessions through `changeSession`, and rights can change while the program runs. So I'm refreshing the item's visibility on the menu's `aboutToShow`, asking `administrator()` each time. `administrator()` must never throw into a menu signal. A null connection or a `DatabaseError` from `UserAccounts::IsAdministrator` therefore both count as "not administrator". Hiding the item is not enough on its own, because `editUsers` could be reached some other way or the rights could change between opening the menu and clicking. So `editUsers` checks again and tells the user that only the administrator, meaning the user with every right, may change users and rights. When the check passes, it opens the rights dialog with the connection and the current user id, probably so the administrator cannot lock themselves out.

Backup and restore are thin. Backup opens `BackupDialog` on `m_session->settings().dataPlace()`. Restore opens a `RestoreDialog` with no place, since it restores into a new one. Each action gets an object name: "ChangePassword", "UserRights", "BackupItem", "RestoreItem". That lets the UI tests find them without matching Persian text. The includes for the dialogs, `useraccounts.h`, `context/mydatabase.h` and `databaseerror.h` have to come along. `mainwindow.h` also needs declarations for the three new members.

Tests should pin down several things. The rights item must be hidden for a non-administrator and visible for the demo administrator after the menu opens. `editUsers` must refuse a non-administrator. A password change must actually take effect at the next sign-in. Both actions must report the database error instead of crashing when there is no connection. Backup and restore should be driven through their named menu items, with a check that a refused restore leaves the existing place untouched.